Several record-entry dialogs (office/branch, customer, and a new login-user dialog) each carry their own copy of the "automatic code" checkbox behaviour. That copy covers remembering the choice in the app settings, locking and clearing the code box, tab-stop handling, and the "code cannot be changed" warning in edit mode. The copies have started to drift. The new user dialog also needs the same behaviour, plus a search box in pick lists that runs the search on Enter. It also needs the standard delete-failure message. I want this shared behaviour to live in one place so every dialog acts the same.

Today FrmOffice_save and FrmCust_save each connect chkAutoCode's toggled signal to their own OnAutoCodeChanged. Each has its own SetCodeTabStop that flips htField[0]'s text box between StrongFocus and ClickFocus. In Form_Load each ticks the box, reads the stored setting under "Config" with a default of "1", and unticks it if the value is "0". When the box stays ticked, each drops the code field's tab stop. In edit mode each locks htField[0], removes its tab stop and disables the checkbox. The office dialog also warns "코드는 수정할 수 없습니다." on a key press in edit mode through a lambda. The customer dialog routes the same key press through its own OnCodeKeyPress, which probably does the same thing, though I still need to check that before dropping it. The two OnAutoCodeChanged bodies match in effect; the customer one just spells out the two branches.

A third dialog, frmLUser_save, is about to add yet another chkAutoCode next to htField[0]. A fourth copy would be worse, so the logic moves into RecordDialog, which all of them already derive from. I'm adding SetupAutoCode, which takes the checkbox, the code HCText and the settings key, stores them, and wires both the toggle handler and the edit-mode key-press warning. LoadAutoCode replaces the Form_Load block, and LockCodeForEdit replaces the three edit-mode lines. SetCodeTabStop and OnAutoCodeChanged move up unchanged in meaning, with the settings key coming from the stored member instead of each file's kAutoCodeKey. The "Config" section name and the gAppName lookup stay inline, so each dialog only keeps its key constant. I considered a virtual hook that subclasses override, but the only thing that varies is which widgets and which key, so passing them in is simpler.

Order matters here. OnAutoCodeChanged saves the setting only when isVisible(), and LoadAutoCode runs from Form_Load before the form is shown. So unticking during load writes nothing back and moves no focus; the existing comment documents this, and I keep it. The handler returns early once the checkbox is disabled. LockCodeForEdit disables the box last, after locking and removing the tab stop, the same order as before. The members are raw pointers set by SetupAutoCode, so LoadAutoCode and LockCodeForEdit assume SetupAutoCode ran first in the constructor. Both existing dialogs do call it there.

Other shared helpers go in at the same time. DeleteFailText returns the two-line "자료를 삭제 할 수 없습니다." message with the "이미 삭제되었거나…" explanation. PickList::WireSearchBox sets up a VbLineEdit search field: select all on focus, and on Enter swallow the key and run the callback. If the grid's MaxRows() is below 1 it shows "검색된 자료가 없습니다."; otherwise focus moves to the grid. Up and down arrows, key codes 38 and 40, go through shell::KeyUpDownTab. This file now needs headers for HCText, MsgBoxes, Session, SettingsStore, VbControl and fpSpread.

Elsewhere, the private Q and App helpers in the office dialog go away in favour of core::SQLQuote. The customer dialog's Q now forwards to SQLQuote too. The per-dialog method declarations for SetCodeTabStop, OnAutoCodeChanged and the customer OnCodeKeyPress have to come out of their headers. RecordDialog's header gains the new members and methods.

For tests, I'd pin down that a stored "0" leaves the box unticked and writes nothing during load. With the default "1", the box is ticked and the code field loses its tab stop. Toggling while visible saves "1"/"0", clears the code when ticked, and focuses it when unticked. In edit mode, the box is disabled, toggling changes nothing but the stored setting, and a non-zero key press in the code field shows the warning. For the search box, Enter with an empty grid shows the no-results message and keeps focus, while a populated grid receives focus.